The --frame-log option records each frame's interval and work time, but not how long presenting the frame takes. When pacing is uneven, there is no way to tell whether the time is lost inside the present call or elsewhere. The log should report present time per frame too.

Right now FlipFrame flushes the renderer, calls P().Present(g_frame), steps media input, and stamps g_workStart. When logging, it writes two columns: the time from g_lastPresent to g_workStart, and g_lastWorkMs. The interval column blends present time, which is probably the blocking vsync or swap wait, with everything else. So a long interval cannot be split into a slow present versus slow work. I take a counter reading just before Present and log g_workStart minus that reading as a third column. That span also includes media::NextFrameForInput, which should be small. Splitting it out would need another counter read on every frame for little gain. I also compute the milliseconds-per-tick factor once per logged frame instead of repeating the conversion.

The first frame still skips the line because g_lastPresent is zero, so every written line has three fields. Any script that reads the log and expects two columns needs a look. The option comment in the program's main file should say the log now includes present time. A test should check that each line has three non-negative numbers and that the third is no larger than the first.